Today the OSD state is a bare struct. Every caller, including the rubber-band code and the tests, reaches into its list, its button count and its dash-mask fields directly. To change a dash pattern for one object, callers save the mask, overwrite it, build the object and restore it by hand. Callers should instead use the overlay state through its own operations, so that its bookkeeping stays consistent. The band tests should keep checking the same behaviour through that interface, and should include the renderer header from its new location.

The rubber-band code currently calls free functions, DeleteOsdObject and AddOsdObject, on the renderer. For the band's dash pattern it writes renderer.osd.dash_mask and saved_dash_mask directly around NewOsdObject<COsdRectangle>. The tests also read osd_list and button_count as raw fields. Because every caller pokes at the members, nothing stops a caller from forgetting to restore the mask or from editing the list without the count. I am moving these fields behind an interface on the OSD state: Objects(), ButtonCount(), Add, Delete, SwapInDashMask/RestoreDashMask and CurrentDashMask. The band is then built through a helper that takes the pattern as an argument, so its dash mask does not leak into later host overlays. I prefer this to keeping the save-and-restore dance at each call site, because the pattern is an argument of the build rather than shared state.

The renderer header is also moving to the interaction directory, so every test that includes it needs the new path. In this file the band tests only change the include and swap osd.osd_list for osd.Objects(). They should still pin down that a privacy-and-motion drag makes exactly two objects, that both are gone after release, and that a click with no movement leaves the list empty and privacy_rect.left at -1. The remaining callers of the removed members still need a sweep.